The pipe-count limit of 1000 is written out separately in more than one network source file: once for zeroing flow guesses and again for validating pipe ids added to loops. If the pipe store's capacity changes, these copies drift apart. Every place that means "highest valid pipe id" should follow the pipe store's real capacity.

Right now SetAllInitialFlowGuessesToZero walks pipe ids 1 through a file-local kMaxPipeId of 1000 and resets FlowGuessSet and FlowGuessUncompressed_m3s on each pipe. PipeLoopAddPipe in another file keeps its own kMaxPipeId, also 1000, to accept pipe ids from 1 up to that limit. Neither copy is tied to the pipe container. If the container's size changes, the zeroing loop either misses pipes or calls GetPipe past the end, and the loop check either refuses valid ids or accepts bad ones. I'll drop both local constants and compare against TPipeSet::kCapacity, so the bound lives with the storage it describes. I'm not adding a third shared constant, because that would just be one more thing to keep in sync.

The bounds stay inclusive (1 to kCapacity), so I need to confirm that kCapacity means the highest pipe id and not a zero-based array size. If it were a count of slots starting at 0, the last id would be out of range. I should also search for any other literal 1000 used as a pipe limit. A test should check that every pipe up to kCapacity ends up with its guess cleared, and that PipeLoopAddPipe accepts kCapacity but throws for kCapacity+1 and for 0.